In the Save As Spreadsheet dialog, the file name should change when the user picks a different file type, so the dialog always shows the file that will actually be written. The user needs to see the real target, and any "replace?" question should be about that file.

The save choice code can already map a file name to a format (formatOfName) and a dialog filter to a format (formatOfFilter). Nothing probably rewrites the name when the type changes, so the name shown and the format chosen can disagree. I want a pure rule beside those two that gives the new name for a chosen format. Qt's dialog can then call it when the filter changes, and I can test it without any widgets. The Qt wiring still needs checking against the real dialog.

The rule follows from the cases. A name with no known extension gets the format's extension: "x.mbox Converted" becomes "x.mbox Converted.csv". A known extension is replaced, matched without regard to case: "x.TSV" becomes "x.xlsx". The tab format has no extension, so choosing it strips a known one. An unknown extension such as ".txt" stays and gets the new one appended. A bare "notcsv" must not be read as ending in csv. The test should also check the round trip: formatOfName of each new name, with tab as the fallback, gives back the chosen format.